The INI files this program shares with Windows programs are often written in the Turkish Windows code page, not UTF-8. Their Turkish keys and values are not read correctly, and writing to such a file can damage lines the program never meant to touch. I want each file read in the encoding it actually uses and written back in that same encoding, so the other programs can still read it. If a value cannot be stored in that encoding, the write should be refused. A file that is not valid text in any supported encoding must never be rewritten, and every access to it should report which file and which line cannot be read.

The reader probably treats every file as UTF-8, or decodes it in some fixed way. A Database.Ini saved by a Windows program in Windows-1254 then yields replacement characters in place of ğ, ç, İ and the like. Lookups for Turkish keys fail, and the next write turns those lines into replacement bytes. The settings test for a Windows-written Database.Ini asks for four things: the Turkish key is found, its Turkish values are read, the existing lines survive byte for byte, and the missing defaults are added in the same code page. This file has to pin the same behaviour at the IniFile level.

Detection follows from what can appear in the file. A UTF-16 mark, little- or big-endian, settles the encoding. So does a UTF-8 mark. Without a mark, the file counts as UTF-8 if every line is valid UTF-8 and contains no NUL; otherwise, Windows-1254 if every byte is defined in that code page. Qt's converters offer no Windows-1254 on every build, so the new decoder carries its own table for 0x80–0x9F and the six Turkish letters above 0xA0. The encoding found when reading is kept and used when writing. That way a marked file keeps its mark and a code-page file keeps its single bytes. Splitting into lines before checking means an error can name the first bad line, 1-based.

A file that fits no encoding sets an error when it is opened. After that, reads, writes and deletes all throw the new unreadable exception and leave the bytes alone. That is stricter than quietly falling back to defaults, and I prefer it: silently rewriting a half-understood file is exactly the damage I am trying to prevent. The settings layer can still choose to use defaults without writing, as its own new test expects. Writing a character the file's encoding cannot hold, such as Cyrillic into a 1254 file, throws a runtime_error before anything reaches disk.

The edge cases I want covered are these. A byte 1254 leaves undefined, 0x81, placed on the third line, so the reported line number is checked beyond line one. A NUL byte, which both UTF-8 and 1254 would otherwise accept. And broken UTF-8 after a UTF-8 mark. The last one must not fall back to 1254, because the mark claims UTF-8. The error text is checked in full, including the quoted path and the promise that the file was not changed, because users see it.

The first test loops over four cases. Each one reads "Ad" as "Ağaç", writes "Yeni"="Değer" into [Otel], and compares the whole file against the expected bytes, so the original lines are shown to be untouched. For UTF-16 I add a small helper, utf16LittleEndian, that builds the expected bytes from a QString with the FF FE mark. Writing those bytes out by hand would be unreadable. In the 1254 literals I break the string after each hex escape, as in "A\xF0" "a\xE7". Without the break the escape would swallow the following 'a', since 'a' is a hex digit.

The unreadable cases use QByteArrayLiteral so the embedded NUL stays in the content. The source file needs optional for the readError comparisons. The settings-level tests cover a Windows-1254 file and a file with an undefined byte on Database.Ini.